Each statistics pass finds the median by walking the group list from the start until it reaches the middle index. For large lists with many distinct times, that walk is a linear cost on every paint. The two middle values should come from the cached one-time reading of the list, alongside its order and spread.

Right now statisticsOf builds a SortedRuns over the cached groups and calls its around(n / 2) to get s[n/2 - 1] and s[n/2]. That loop steps through the groups one at a time. When most times differ, there is roughly one group per time, so every statistics call does an O(n) pointer walk on top of everything else. The radix path already holds the fully sorted floats before it turns them into groups, so it can record both middle values for almost nothing. I want to keep them in the cached reading that grouped and spread already share, and have statisticsOf ask the sorted-times module for them.

Moving around into that module and using it only as the fallback covers the counting and sort paths. When there are fewer than two times the pair is zeros, since the walk assumes 0 < index < n. The around member in SortedRuns then goes away. Tests should check both even and odd n on every path: radix, lattice counting and plain sort. The middle pair must match s[n/2 - 1] and s[n/2], including when duplicates straddle the middle.